The fuzz harness for the .cfg loader does its work through a temporary file. Every input is written to disk under /tmp and then loaded by path. Of the loader it checks only that the rows it builds keep their shape. It ignores whatever the loader reports about how loading ended. It also accepts inputs of any size.

I want the harness to fuzz the loader on in-memory text. Inputs above a fixed cap should be skipped. The loader's account of where and why it stopped should also be checked against the input. Without that check, a wrong line number, a missing reason, or a miscount of items or bytes would go unnoticed.

Right now the harness creates a single temporary file with mkstemp, once per process, and deletes it through a static destructor at exit. For each input it rewrites that file with fopen and fwrite and calls CfgSetup::Load on the path. Any I/O failure in creating or writing the file aborts. This costs a filesystem round trip on every run. It also means the fuzzer only exercises the path-based entry point, and it throws away whatever Load returns, so the loader's description of its stop is never checked.

The loader can now read text directly. The reader tests already call OpenText instead of writing a file, and the stop has a reason and a line number behind it. Given that, I will drop the temp-file machinery and its includes, and call LoadText on a string_view over the fuzz data. I will keep the existing row-shape checks. I am also capping input at 1 << 20 bytes so that huge inputs do not dominate the time the fuzzer spends. Keeping the file route and reading a stop report afterwards would still pay for the disk write, and it would gain nothing the text path does not already give.

Several invariants on the returned CfgLoadResult should hold for any input. The end is either kWhole or kStopped, never anything else. itemsLoaded equals list.RowCount(). The reported line is no more than the count of line feeds plus one, because a final line may have no terminating line feed. An empty input still counts as one line. Whole() holds exactly when reason is empty, since a stop with no reason, or a whole read that carries one, is an inconsistency. And when the read was whole, BytesRead() must equal the input size.

I have not checked that BytesRead() is meaningful after LoadText, or exactly how line is numbered when reading stops at the last line. Both need a look in CfgSetup before I rely on them. Any loader path that reports a line beyond the input, or miscounts bytes on a whole read, would now abort, and that is the regression these checks are meant to catch.